The documents code exposes the old German database column names in its own API. Owner has idNr and idFestNr, and Document has sortierung, so every caller has to remember which column means what. The wanted outcome is that the C++ side speaks in plain English about what the values are: a booking's number, a cost centre's number, and a document's position in its list. The SQL still uses the real column names. Without this, the owner logic and the ordering code are harder to read and easier to get wrong.

Today the Owner struct carries idNr and idFestNr, and Document carries sortierung, which mirror the columns ID_Nr, ID_Fest_Nr and Sortierung of Kassenzettelpdf_Tabelle. The header comment already explains them as "the booking's Nr" and "its KundenNr" for a cost centre. There is also a forCostCentre(costCentreNr) helper. So the meaning is known, but it is spelled out only in comments. I want to rename the fields to bookingNr, costCentreNr and position. fromRow, bindOwner and setPosition, plus the reordering loops in add and move, would then read as what they do.

I am keeping the query text and the bind and column names exactly as they are: "ID_Nr", "ID_Fest_Nr", "Sortierung". The schema is fixed and older books have to keep working. Only the C++ identifiers change, and the mapping from column to field lives in fromRow and bindOwner. I am not adding a translation layer or new types, because a plain rename is enough. The rename touches isValid and isContract in the header, the Document struct, and every use in this file. In move there is already a local named position, and it is compared with docs[i].position. As a member access that reads clearly and does not clash with the local. setPosition's parameter becomes position too.

Other code that uses Owner or Document fields has to follow. That includes the tests' link and positions helpers and the addRefusals data columns. Anything else, such as UI code that builds Owner{...}, still needs a search. Aggregate initialisation by position keeps compiling, but designated or named uses would not. No behaviour changes, so the existing tests should pass unchanged apart from the renames. They pin down the refusal messages, the newest-first ordering and the position renumbering.